Name search over a very large list runs on a single core, so typing in a filter over hundreds of thousands of names feels slow. It should use every core. Matches must still come out in exactly the same order as today: by rank, then length, then the list's order.

Today FoldedNames::find walks every candidate on one thread. It keeps each match's bucket in a thread_local vector and counts the buckets in a local bucketStart array, then orders the matches from those counts. For a big list I want to split the candidates into parts, one per core, using the same part count and runner the sort code uses. That means pulling the thread and exception handling out of name_sort into a shared parallel helper rather than copying it. Each part keeps its own matches, buckets and per-bucket counts. Those part buffers become members so their memory is reused on the next search, and find stops being const. FoldedNames then needs out-of-line special members, because the part struct is only declared in the header. Below NamesPerThread (65536) a second thread costs more than it saves.

The risk is in merging. Inside one bucket, a name from a later part must never come before one from an earlier part, so each bucket's offsets have to add up part by part in list order. The test should build a list long enough to be split: each table name repeated 19 times, kept together in the list's order. The expected result is the normal search result with each match repeated the same way, so any mix-up between parts shows as an ordering failure.